The shared list-test helpers are bulkier than they need to be. The recording observer builds each notice by hand with repeated string concatenation, splits into public and private sections, and stores its notices in a plain vector of strings instead of the suites' usual string-list type. The fixture also carries a column-reading helper that only one suite uses. The support code should be smaller and more uniform, so that the notice formats ("+3,2", "-3,2", "reset", "cells 0-9 2-2") stay exactly as they are but are easier to read and extend.

Today RecordingObserver is a class with a public std::vector<std::string> of notices and a private Note(what, first, n) that concatenates std::to_string pieces. CellsChanged does not go through Note and builds its own long concatenation. The two ways of formatting are near duplicates. ListFixture also has Column(int), which walks every row through Cell. As far as I can tell, only the grouping suite's Groups() calls it.

I want one variadic Note that streams any mix of parts into an std::ostringstream with a fold expression. The insert, remove and cells notices can then all state their layout inline, separators included, and that needs the <sstream> include. Making the observer a struct with the Strings alias keeps it consistent with how the tests already compare notices against Strings{...}. I considered a fixed-arity formatter or keeping to_string. A stream handles size_t and int alike without casts, and it keeps each call site readable.

I have to check two edge cases. First, streaming a size_t and an int has to print the same digits as std::to_string, or the expected strings "+3,2" and "cells 0-0 0-0" would break. No locale grouping is applied to the default stream, so it should match. Second, the separators have to stay exactly where they were. Column goes away, so GroupList::Groups needs its own loop over rows.Count() reading Cell(row, ColumnGroup). Existing expectations, such as the "cells 0-0 0-0", "-1,6" sequence, should pass unchanged, and they pin down the format.